Reading from the registry or company database hands back a live query object, and the values for a statement are bound by their position in a list. The rows a caller is walking should belong to that caller. Running the same statement again somewhere else while they are still being read must not change them. Each value should also reach the placeholder it is meant for, whatever order the values are listed in. The login checks (company lookup, operator password, application rights, company details) must keep working the same way under these rules.

Today every read in the login service calls `read` on a connection and gets a `QSqlQuery` back. `findCompany`, `checkOperator`, `checkApplicationRights` and `fillSession` then call `next()` and `value(...)` on it. The parameters go in as a plain list: `{company}`, `{user, password-or-hash}`, `{title}`, `{user, title}`, or `{}`. The list position decides which placeholder each value fills. `checkOperator` only works because `:pEmitent` comes before `:pP` in the text, and the second rights check only works because `:pEmitent` comes before `:pAplicatieMob`.

There are two problems. The first is binding by position. It couples the call site to the placeholder order in the SQL string, so rewording a query silently swaps values. The second is that a returned `QSqlQuery` is probably tied to statement state the connection keeps and may reuse. If another part of the program runs the same statement while a caller is still stepping through the result, the caller's rows could shift under it. The new test `rowsAreTheCallers` states exactly this: rows stay as they were when the statement runs again, and each value goes to its name whatever the order.

So `read` now returns a `Rows` value the caller owns and takes its parameters as name/value pairs. In this file that means two things. The locals become `Rows`, which still offers `next()` and `value(QString)`, so the bodies stay the same. Each call passes pairs keyed by the placeholder exactly as written, with the colon: `:pNumeFirma`, `:pEmitent`, `:pP`, `:pAplicatieMob`. I write the keys with the `u"..."_s` literal, which needs `using namespace Qt::Literals::StringLiterals` at the top of the file. I could have kept positional lists and only changed the return type, but that leaves the ordering trap in place. I could have bound by name inside `read` by scanning the SQL, but that is more fragile than making each caller name its values.

The edge cases are small. `fillSession` passes `{}` for a query with no placeholders. That has to mean an empty set of names, and the other updated call sites rely on the same thing. The hashed branch in `checkOperator` still picks between `sha256Hex(password)` and the raw password, now under the `:pP` key. The second rights query uses two different names, so there are no duplicate keys. A key that does not match its placeholder is the new failure mode, so I copy the names straight from the SQL text. I also need to check how `read` reacts to a misspelled name: whether it reports it or leaves the placeholder unbound.

Other code has to follow. `InvoiceLog` returns `Rows` from `list`, `invoiceRows` and `rowsOf`, and names its keys. The tests and the benchmark tool that call `read` or `write` switch to pairs and `Rows` as well. Anything else that holds a `QSqlQuery` from `read`, or passes a positional list to it, still needs a look. That includes anything that calls `record()` on the result, which the existing column-count test relies on.

The test should pin down two things. First, a `Rows` being read keeps its values while the same statement runs again with other parameters. Second, values passed in an order different from the placeholders still land on the right names. For this file, the existing login flows should still reject an unknown company, a wrong password, an unregistered application and a user without rights, each with its current message.